Pictures and clips don't always look in the viewer as they really are. A TIFF with unassociated half-transparent alpha comes out too dark over the black background. A JPEG tagged with an Adobe RGB profile shows its raw numbers instead of the colours they mean in sRGB. JPEG XL pictures aren't offered or opened at all. A phone clip recorded on its side plays lying down rather than upright. These are everyday files, so each should display with its real colours and orientation, and end-to-end tests should keep it that way.

The translators hand the viewer bitmaps with straight alpha, and the viewer composes them over black. The pixbuf path copies RGBA bytes straight through when there is alpha, on the promise that gdk-pixbuf gives straight colour. Its TIFF loader mostly gives colour already multiplied by alpha, though. White at alpha 128 then arrives as 128 grey, gets multiplied again when composed, and lands near 0x404040 instead of 0x808080. The fix in the translator is to recognise a TIFF whose colour is premultiplied and divide it back out per pixel. That division has to round and clamp to 255, and a fully transparent pixel, which has no colour left, becomes transparent black. I'm not trusting the loader name alone: the stream is asked whether the colour really is associated, so genuinely straight TIFFs keep going through the plain copy.

For colour, nothing converts an embedded ICC profile today, so an Adobe RGB picture shows its device values as if they were sRGB. The TIFF and AVIF/HEIF loaders expose the profile as a base64 "icc-profile" option. Decoding it and converting the bitmap to sRGB right after the copy covers them. JPEG has its own translator, so it probably needs the same conversion there, and that still needs a look. JPEG XL needs decoding in the kit itself and adding to the advertised types as image/jxl. Clip rotation is a separate concern in the media path: the rotate tag on the stream has to turn the frames and swap the window's width and height. I still need to check where that belongs.

I want one end-to-end test in the X11 suite that runs the real program under Xvfb, rather than unit tests per translator, because the symptoms are what a user sees on screen. Each case is generated on the fly with convert, cjxl and ffmpeg, so nothing binary goes into the tree. The Adobe RGB profile comes from a shared test helper that writes it to the temp folder. For each file the test launches the viewer, waits for the window titled with the name and "   100%", and checks the frame size. It then polls one pixel until it is near the expected colour, focuses the window, presses q and expects a clean exit.

The expected values are chosen so the wrong answers fall outside tolerance. The half-transparent TIFF must read about 0x808080 within 2, not 0x404040. The Adobe JPEG is encoded from rgb(48,66,204) with 1x1 sampling and quality 100 to keep chroma loss small, and must read about 0x2040d0 within 3, not 0x3042cc. For the JPEG XL I strip gAMA and cHRM from the source PNG and encode losslessly, so no colour change is expected and the tolerance is 0 at 0xc86432.

The clip is 320 by 160 blue with a 40-pixel red square at the top left. Tagging it rotate=270 should turn it a quarter clockwise, giving a 160 by 320 frame with the square at the top right. So I sample at 140, 20 and allow 40 for H.264 chroma bleed. A frame that stays 320 by 160, or a square in the wrong corner, fails the test.

Pixels can lag behind the window appearing, so the colour check polls rather than sampling once, and the last value seen is printed in hex on failure. When anything fails, a screenshot of the root window goes into the binary directory, which makes a wrong colour easy to diagnose. SCOPED_TRACE names the file in each message. Separately, a decoding-budget test should pin down that JPEG XL, held in float planes, is decoded at 1700 by 1700 and refused at 3000 by 3000.